When a script drops a group of objects that refer to one another only through script values and the plugin's own references, the group is never collected. Examples are a stream and its device, a child and its parent, or an XML reader and its entity resolver. Scripts that build such groups in a loop leak steadily. In the same way, a parent's script object keeps a reference for every child it ever had, including children deleted long ago. Dropped groups should be freed by the collector, and what a parent holds should stay in proportion to the children it actually has, so long-running scripts keep a bounded footprint.

One of the lifetime tests today checks that plain dropped objects give their memory back, measured through the process's resident size. That works for 200,000 lone objects, but it is too coarse for small groups. It also cannot tell me whether the objects inside a group were destroyed. I want an exact count, and QtCore offers one in its hooks for object-tracking tools. Slots 3 and 4 of `qtHookData` are called for every QObject made and destroyed. I set them in `initTestCase`, first verifying they are empty, and clear them in `cleanupTestCase`. The counter is a `std::atomic<qint64>`, because objects may be made off the main thread.

The leak probably comes from how the plugin keeps script values for its native objects: a stream's device, an override function, a resolver. It likely holds them from the native side, so the collector treats them as roots. A cycle that passes through such a reference can then never be collected. The cycle can be a device whose script property refers back to its stream, or a child's `timerEvent` override that closes over its parent. The fix I'm going with moves what a native object keeps into its script object's internal data (`data()`). The collector traces that data from the script object itself, and no script can reach it. A cycle made only of script objects and their internal data is then ordinary garbage. A native token inside that data ends when the engine collects the script object, and it can finish a native user that must not outlive it. The other approach the code suggests is to keep the native-side roots and break cycles by hand. I reject it because no single rule knows when a script has really let go. Engine-ending state also has to live somewhere reliable, so the hooks run before the heap goes.

For children, the parent's script object holds each child's script object under an id in that same internal data. Without care, this grows with every child ever made. So stale entries for deleted children are swept once the held count reaches a threshold, and the next threshold is twice the number left. The cost stays amortised and what is held stays proportional to the live children.

The test data has to cover the distinct paths:
- a child that refers to its parent, and a child's override that refers to its parent;
- a child moved from a parent that stays to a new one, and a child taken from a parent that stays with `setParent(null)`;
- text and data streams over a buffer;
- a data stream over a byte array;
- an XML reader and writer on a device, and a writer on bytes;
- a resolver whose function refers to its reader;
- bytes that refer to their buffer.

Where a group would otherwise hold no QObject, I attach a `new QObject()` as a tag so that a leak shows up in the count.

The collector scans the native stack conservatively, so a freshly made group could look alive. To avoid that, each group is built inside a function frame that has returned, and `gc()` runs three times per round. After each round I send posted `DeferredDelete` events. There are three rounds of 2,000 groups, so a group that survives would leave at least 6,000 objects. I allow fewer than 200 left, which absorbs conservative-scan noise without hiding a real leak. I also check for an uncaught exception after each round, so a typo in a body cannot pass as "nothing left".

For pruning, the script makes a parent with ten lasting children. It then runs 100 rounds of 100 children, each deleted later with deferred deletes flushed. Afterwards I iterate `p.data()` and count the QObject values. The count must be at least 10 and at most 256, and `p.children().length` must still be 10. This confirms that pruning keeps live children while bounding the stale ones.